MainWindow::Render runs on every clock tick, and on most ticks nothing the window shows has changed. It still does its full pass each time. Render should do no work when neither the practice display nor the live status has anything new to show.

Today Render fetches the PracticeDisplay. It walks DirtyUpper, checks PreviewDirty, the lower mask, ArrangementDirty and GhostDirty, then calls ClearDirty. After that it fetches LiveStatus, calls RenderStatus with its Changes(), and clears them. Most ticks have nothing dirty, so all of that, including RenderStatus and both clears, is wasted work. Whether RenderStatus does visible work when passed zero changes still needs a look.

I will move the LiveStatus lookup to the top of the function. Then one early return can test every source of change together: Changes() equal to zero, an empty DirtyUpper, no preview, a zero DirtyLowerMask, and no arrangement or ghost change. The guard has to list every flag the body acts on. If it misses one, that kind of update is silently dropped. Skipping ClearDirty and ClearChanges is fine when nothing is set. A test should check that a tick with no changes leaves the widgets alone. It should also check that each dirty kind on its own still renders.